Pattern files that are not UTF-8 get damaged on save. Many real hyphenation files are in Latin-1 or other legacy encodings. When the user loads one and answers Yes to the encoding question, every byte that is not valid UTF-8 becomes a replacement character, and the next save writes that character instead of the original byte. Editing and saving such a file must give back the untouched bytes exactly as they were. A failed save, at any step or if the process is killed partway, must also leave the old file byte for byte, and that guarantee should be testable.

Today `decodeFileText` is just `QString::fromUtf8` and `encodeFileText` is `toUtf8`. After the user agrees to open a file that is not UTF-8, each invalid byte is turned into U+FFFD. Nothing can recover the original byte, so saving writes the three-byte UTF-8 form of U+FFFD. A Latin-1 `é` (0xE9) or `è` (0xE8) in a pattern is lost. The load path itself is fine. The damage comes from the decoding not being reversible.

The fix belongs in the decode/encode pair. I will route both through the shared lossless codec, `DecodeLossless` and `EncodeLossless`. These hold each stray byte as a raw-byte unit in the QString and write it back as the same byte. Text the user types, such as a new `é`, still encodes as normal UTF-8. The saved file can therefore mix untouched legacy bytes with new UTF-8. That is the honest result, because we never chose to re-encode the old content. Guessing the file's real encoding and converting it would be the other approach, but that is exactly the kind of silent change this request wants to avoid. I will update the header comment on `ReadHyphenationFile` to say that non-UTF-8 bytes come back on write. The BOM stripping on read moves to the shared `WithoutUtf8Bom` helper so this file no longer keeps its own BOM constant.

The write side currently uses `QSaveFile` directly. It does replace the file atomically, but there is no way to inject failures, so the "old file survives" promise in the header is never checked. I will switch to `AtomicFileWriter` over a `FileOps` passed in from outside. I will add a `FileOps &` parameter to `WriteHyphenationFile` and `SaveHyphenation`, defaulting to `SystemFileOps()` in the header, so existing callers compile unchanged. `SaveHyphenation` just passes it on.

The writer takes the BOM and the body as two separate writes, which avoids building a concatenated buffer. The reported size becomes `file.written()`. That is probably the BOM plus the body, the same total as before, but I want to confirm that `written()` counts every write. On failure I still cancel the task and report `fileTexts::cannotWrite` with the writer's `errorString()`. The early-return structure stays the same, so `document.changed` is only cleared after a successful write, just as now.

Edge cases to watch. The first-line scan for the encoding name now runs on the view returned by `WithoutUtf8Bom`, and it must behave exactly as the manual `startsWith` and `sliced` did. `NormaliseLineEnds` must still run before encoding, so CRLF in the document comes out as LF. A raw byte that happens to sit next to a line end must not be disturbed by normalisation. I should check that the codec's raw-byte units are never CR or LF.

Tests should cover two things. First, load the Latin-1 fixture answering Yes and assert no U+FFFD appears. Then insert a line with a typed `é`, Save As, and compare the exact bytes: BOM, the original 0xE9 and 0xE8 bytes, and the new `é` as C3 A9. Second, use the save-fault harness on a file that has old content. Count the steps, expecting more than 3, then fail and kill at every step and check that the folder still holds the old image. After any failure the document must stay marked changed, and the first message must start with "Can't write the file:". A clean rewrite afterwards should produce the new image.